Every calibration call against the simulated board waits out the full settle pause that the real hardware needs. That makes simulated runs and the test suite slow for no reason. The simulated board should be able to ask for a shorter settle. It must never lengthen it, and the real vendor library must always keep the full pause. The board code's use of the settle should be covered by a test.

Right now, after a calibration call such as ClearCalibration, the board waits the fixed kSettleMs, whatever library is loaded. The need comes from the simulator. Other tests already turn the settle down to zero with praxensim::SetSettleMs, or replace platform sleep with a hook, to stop runs crawling. So Library::SettleMs asks the loaded library for its settle through an optional exported symbol, PraxenSimSettleMs, and clamps the answer with std::min against kSettleMs. A library without the symbol returns kSettleMs. I prefer this to a global test flag or an environment switch. It keeps the decision tied to the library actually opened, so the vendor library can never be given a shorter wait by mistake.

This test file needs a test that pins each rule. A fresh simulated bench reports kSettleMs, and after SetSettleMs(20) it reports 20. With the sleep hook recording pauses, a ClearCalibration on the simulated library sleeps 20. A Library built directly from the same seven functions, with no handle and so no hook, reports and sleeps kSettleMs. Asking the simulator for more than kSettleMs throws invalid_argument. The test must put the previous sleep hook back before it ends. Board presumably has to take its pause from library.SettleMs(), and that still needs checking. I also need Platform.h included here for the sleep hook.